The lab's own messages (errors, warnings, findings, the "OK:" line) print a roster or story path exactly as the author wrote it in the game's form, so a file in a data folder shows up as "dat\…". On disk that separator is '/', and the lab's messages should show it that way. Shift-JIS names must stay intact, since a double-byte character can end in the same byte as '\'. The game's own fault texts keep the original path. The hints for a roster that runs short of entries, or that stops partway through one, should also say how many entries were found and which entry is unfinished.

Right now `TLabTextFile::Open` and `WarnIfUtf8` build their errors from `path_`, and the other commands use `Path()` the same way. That is the program path with its '\\' separators, so every lab message shows a Windows-style path even though the tool works on a '/' filesystem. `Path()` itself has to stay as it is. The game's fault texts name the file in that form, and `ReadPath()` and `DiskPath` work from it.

So I'll add a display form, `ShownPath`, and a `Name()` accessor built on it. The obvious move is to replace every '\\' with '/', but that would corrupt cp932 text. Many double-byte characters use 0x5C as their trail byte, and a blind replace would split them. Instead I'll walk the string with `TBromString::CharLength` and rewrite a backslash only when it is a whole one-byte character. Every path the lab prints in its own voice then moves to `Name()` or `ShownPath`. That covers the Open/UTF-8 errors here, the duplicate-name and portrait warnings, the folder hint, `TFindings::Add`, the story's missing-label error, the picture and sound findings, and the `HintImage` "tried" line.

The second need is that `HintFor` has to count the "#Name" lines for the "剣師データが足りません。" and "剣師データが途中で途切れています。" hints. That scan currently lives inside `ReadLabRoster`, so I'll lift it into `NameLinesOf(lines, count)` and have `ReadLabRoster` call it. Afterwards it still resizes the result to `Entries.size()`, padding with 0. The scan keeps its rules: line numbers start at 1, any line beginning "#Name" counts, and lines from "#FlavorBegin" through "#FlavorEnd" are skipped. It now also stops at `lines.size()`, because a caller could pass a `count` larger than the vector. I'm probably relying on `TStringDynArray` being a `std::vector<std::string>` so the existing arrays pass straight in; I'll confirm that.

Tests should check several things. `ShownPath` turns "dat\\roster.txt" into "dat/roster.txt" but leaves a kanji with a 0x5C trail byte untouched. A message for such a file still names it correctly. `NameLinesOf` ignores "#Name" inside a flavour block, returns 1-based numbers, and tolerates a `count` beyond the vector's length. The incomplete-entry hint names the line of the last "#Name".